CalcPlanets formats the compact position texts for the Sun and the Ascendant every time it runs, and stores them in the result. Nothing on screen reads those texts. Only tests and callers that ask for them directly use them, so every calculation does string work it does not need. The texts should be produced only when a caller asks for them. They must match what is produced today, for example "16 Sag 31" and "17 Pis 31" at noon on 1 January 2000. Every caller and test that reads them needs updating.

Today CalcPlanets fills result.sun and result.ascendant with PositionAt. It then writes CompactText of each into the strPositions array at kSunSlot and kAscendantSlot, and leaves the other slots empty. The comment says these are the same texts as the long forms' compact ones. No displayed text reads the array, so the formatting cost is paid on every call for nothing. The texts are fully determined by sun and ascendant, which the result already holds. Storing them also means they could go stale if someone changed those fields after the call.

I'll make strPositions a const member function of PlanetsResult. It will build the array on demand from sun and ascendant with the same CompactText calls, and leave the other slots empty as now. I considered a cached mutable member, but that adds state for texts nobody reads on the hot path. Recomputing a couple of short strings on request is cheap and keeps the struct plain. The header comment on CalcPlanets should then describe only the sidereal Sun and Ascendant. The member's doc should note that slot 0 is the Sun, slot 9 is the Ascendant, and the others are empty.

Every reader of p.strPositions[...] becomes p.strPositions()[...]. That covers this test file, the Aprakasha end-to-end test, and any other callers I still need to grep for. The tests should keep pinning the exact strings "16 Sag 31", "17 Pis 31", "27 Can 59" and "07 Tau 45". They should also keep the length check of 9 for the odd record (month 13 and so on), so the on-demand texts agree exactly with what was stored before.